When a kick lasts longer than the scope snapshot may hold (for example, a tiny file sample rate against a high playback rate), the snapshot is cut to about one entry per analysis record instead of filling up to the entry limit. The analysis reader is also probably left partway through the kick. The snapshot should run right up to the limit. Afterwards the reader should be ended, just as after a complete picture, so the kick waits for its next note start.

In buildKickSnapshot the length is records × rate / sampleRate + 1. Whenever that is not below maxSnapshotEntries, the code replaces it with min(records + 1, maxSnapshotEntries). That fallback was meant for a file rate of 0, where the length is NaN or infinite and one record per step is the only sensible reading. But it also catches a length that is finite and merely too large. With 1000 records, a sampleRate of 1 and a rate of 88200, the length is over 88 million, yet the picture shrinks to 1001 entries. I'll split the branch with std::isfinite, which needs <cmath>. A finite oversized length is cut to maxSnapshotEntries. A NaN or infinite one keeps the old per-record fallback, so the zero-rate case and the existing bounded-snapshot test should be unaffected.

A cut picture stops the loop before the reader naturally finishes, so analysis.position probably stays at or above zero. To leave the state as a full picture would, after the loop I set position to -1 and reset cyclePos and envelope to 0 whenever position is still non-negative. A reader that has already ended is unchanged. The test should use that tiny-rate case and check that entries.size() and count both equal 16777216. It should also check that position ends at -1, and that cyclePos and envelope end at 0.